A few player-facing accessors still carry old names that break the project's lowerCamelCase convention: the equalizer's method that applies its settings to the current channel, and the now-playing page's getters for its list view and its queue context menu. Callers in the player controllers, a player-core test fixture and a comment in the stream player read oddly as a result. These should follow the same naming as the rest of the code, with behaviour unchanged. The reformatting that surrounds them should match the project's formatter too.

Today the controllers call `eq_->ApplyToChannel()` inside the stream player's `afterOpen` hook, right before `effects_->applyToChannel()`. So the two neighbouring calls spell the same idea differently. `refreshNowPlaying` reaches the page's tree through `ListViewnowplay()`. The event filter pops the queue menu through `MenuNowplaying()`, but only when the snapshot has no VK item and the source is `SourceKind::Other`. Next to `sideList()` on the same page, those names stand out, and they say little about what they return.

I'll rename the page getters to `listView()` and `queueMenu()`, and the equalizer method to `applyToChannel()`. That matches the effects object, and it beats adding forwarding aliases that would keep both spellings alive. Every call site has to move with them. That means the three spots in the controllers, the `afterOpen` lambda in the player-core test fixture, and the comment on `afterOpen` that names the equalizer's method. I still need to search the project for other callers, such as the equalizer class itself or any page code, since a missed one simply fails to compile. The behaviour must not change. The popup condition and the narrow-width check at 620 stay exactly as they are.

Separately, the formatter wants the `setHints` table of button/hint-id pairs laid out three per row in aligned columns. The same applies to long lines elsewhere, such as the compact button construction and the connects in the play control. The pairs themselves stay identical. No new test is needed beyond the existing suite building and passing. The fixture's `afterOpen` still has to invoke the renamed equalizer method, so the player-core tests keep exercising it.